The tests compare our decoding against frames and timestamps from the ffmpeg and ffprobe tools. In this file those tools run with whatever threading they choose, so the reference output can depend on the machine and on scheduling. Every oracle call in the test helpers should run the tools in one fixed, single-threaded way, so the references are reproducible.

Today ProbedFrameTimes builds an "ffprobe -v error …" command inline to list key_frame and best_effort_timestamp_time. MeanDifferenceFromFfmpeg builds "ffmpeg -nostdin -v error -i …" to pull one bgra frame. Neither pins the tools' threads, so frame-threaded decoding on a many-core machine can give reference output that differs from run to run. The prefix strings are also copied across several test files. I'll use the shared media_oracle::SingleThreadFfprobe and media_oracle::SingleThreadFfmpeg prefixes that the other decoder and AVI tests now use. The exact options belong in one place, and I won't spell out thread flags in each helper. The prefixes probably carry the quiet, no-stdin options too. That is why the call sites keep only what follows them: " -select_streams …" and " -i \"file\" …".

The start_time probe above still calls ffprobe directly. Since it reads only a stream field, it probably doesn't need the change, but I'll check. The file must see the media_oracle header; it probably already does, but that needs a look. The tests should keep passing with the same frame times, and the mean difference checks should stay below their thresholds. Running them repeatedly should give stable results.